Setting a few keys in the settings file should change only the lines that hold them. Today the line reading disagrees with QSettings on several points: quoted values that span lines, comments ending in a backslash, %U escapes, backslashes in names, the General section, and a section's keys written in General. In such files the edit is rejected, QSettings rewrites the whole file, and comments and blank lines are lost. Reading also depends on writing a private temporary copy, which can fail. Edits should keep every other byte intact, and reading should use the file that was actually opened, fresh each time.

Right now readIni takes text, writes it into a QTemporaryDir copy and lets QSettings read that copy. iniWithValues edits the text line by line with splitLines and meaningOf, reads the result back through another private copy, and compares it with what QSettings meant. If the two readings differ, rewrittenByQSettings lets QSettings rewrite a copy itself. If that also fails to read back, the call returns an error string. So any time our line model is wrong, the user gets a file rewritten by QSettings, with comments and blank lines gone, or no save at all.

The line model is wrong in several ways. splitLines treats a backslash at the end of a comment as continuing the next line, but QSettings does not. It ignores quotes, yet QSettings keeps a line end inside quotes as part of the line. Nor does it end a line at a ';' outside quotes, as QSettings does. Names miss three rules: a backslash becomes '/', %UXXXX stands for a character, and "general" in any case (or "%general") names the General section. It also cannot see that "Startup\Left" written in General is a Startup key. trimmed removes only spaces and tabs, while QSettings trims all C-locale white space.

I want to model QSettings' reading closely enough that the check and the fallback become unnecessary inside the text edit. nextLine walks logical lines the way QSettings does: it skips leading blanks, tracks quotes, lets a backslash escape the next character (a two-character line end as a whole), drops comment lines, and records the first '=' outside quotes. recordsOf then cuts the text at physical line ends that fall outside any logical line, so each record holds at most one meaningful line plus whatever continues it, and it notes which section each record lies in. withValuesSet replaces a record that holds one of our keys, writes a key found in General as "Section\Key" in its old place, adds missing keys after the section's last meaningful record, and otherwise appends a new section. A QSettings rewrite stays available as setWithQSettings, but the caller decides when to use it.

For reading, I want QSettings to read the file we actually opened, not a copy. QSettings caches a file by name and only re-reads it when the size or millisecond time stamp changes. A replacement file of the same size could therefore read as the old one. FreshName duplicates the descriptor to a number above the last one used and reads it through /proc/self/fd. If the duplicate fails with EINVAL or EMFILE, it starts again from 3. Without /proc it falls back to the path. The settings-file code has to keep the descriptor open after reading, probably through the new Descriptor held in Contents. The caller that used iniWithValues needs a look, since both that function and the optional return of readIni go away.

Edge cases: a byte-order mark is kept in front and not parsed. The last line may have no line end, or an escaped one, so it needs a line end before we add anything. Lines keep their own ending, and new lines use the first ending in the file, or "\n" if there is none. A blank line goes before a new section unless the text already ends blank. An unclosed '[' takes the rest of the line as the section name.

Tests should check each tricky file against a QSettings reading of the result, including the comment with a backslash, "[%U0053tartup]", a Startup key in General, a quoted line end, an escaped final line end, a lone byte-order mark and binary junk. The oracle in the tests has to read a copy under a new name each time, for the same caching reason.